The detector-report loading code does not follow the layout the rest of the project is being brought to. The small deleter structs for files and libxml2 objects are squeezed onto single lines, and a few statements run past the line width or wrap in ways the formatter would not produce. Running the formatter over the file therefore shows changes, which adds noise to every later edit and review. The file should match the project's formatting rules exactly, with no change at all to how detector reports are read.

The file sets up unique_ptr deleters (FileCloser, DocFree, CtxFree, ObjFree) as one-line structs. Inside LoadDetectorReports, the xmlReadFile call with its four parse flags is wrapped by hand. So are the two SelectFirst queries for the collection-period-item time index: the exact text() match and the normalize-space fallback. Other files in the project are getting the same treatment: the same FileCloser expansion, long fprintf and fputs calls rewrapped, braces moved to where the style wants them. This file has to agree with them, or the formatter will keep flagging it.

I let the formatter's output decide the layout rather than hand-tuning it. Each deleter struct becomes a multi-line struct with its opening brace on its own line. The xmlReadFile call breaks after the unique_ptr's opening parenthesis, and the flag expression gets its own line. The first XPath call breaks after SelectFirst's opening parenthesis, and the second concatenation is broken at the column limit, at the operators. Hand-picked breaks would just be rewritten by the next formatter run, which is the churn this work is meant to stop.

The one place that needs care is the normalize-space query. It is built from two adjacent string literals joined by the compiler, plus the `period` prefix and the `text` buffer joined with operator+. After rewrapping, the two literals must still sit next to each other with nothing between them. The order must stay `period`, path, predicate opening, `text`, closing quote and bracket, so the resulting XPath string is byte for byte the same. The parse flags must also be the same set: XML_PARSE_NOBLANKS, NONET, NOERROR and NOWARNING. Nothing else in the function, including the comments about indented documents and reports placed beside the time index, should move or change wording.

No code outside the formatting has to change. The other files touched by this formatting work are being handled the same way. Because behaviour is meant to be identical, the check is that the existing detector-report tests still pass unchanged. That should include a document whose time index text carries trailing line breaks and blanks, which reaches the normalize-space fallback. A second check is that running the formatter over the file afterwards produces no further edits.